When a plan is opened, the check that a fixed-rate group's resolution, frame rate and encoding are names the bitrate tables list exists only inside the whole-plan check, which returns a finished message. The new group-table import, in both the window and the command line, needs to ask the same question of a single group, with the same rule that scene groups are exempt. It also needs the same list of known names, fetched once per plan and not once per group. Without that, the import either repeats the rule or lets in groups that the plan would later refuse.

Right now PlanNameCheck::firstUnknown loops over the plan's groups. It skips any group whose sceneName is set. For the others it checks resolution, frame rate and encoding against a KnownNames object, and on the first miss it formats a refusal with the file name, group number, key, value and the nearest known names. KnownNames sits in an anonymous namespace in this file. It caches the IPC and DVR resolution lists, the PAL and NTSC frame-rate texts and the encode types from DeviceConfigStore, filling each one the first time it is asked. The rule is sound, but it can only be reached through the whole-plan function, and its answer is already a sentence meant for a plan file.

The import of a group table, whether CSV or xlsx, has to apply the same test to each row it builds, and it reports problems in its own shape (row, column, value, expected). So I need the raw answer for one group: which key failed, the value that failed, and what the tables list instead. I'll add a static PlanNameCheck::unknownName(group, standard, known). It returns an UnknownName struct with a const char* key that is null when every name is known, plus the value and the known list. The scene exemption and its comment move into this function, so every caller gets the exemption and none can forget it. firstUnknown then calls it once per group and passes a non-null result to its existing refuse lambda, which keeps its message text and stays as it is.

KnownNames has to leave the anonymous namespace for its own header, because callers outside this file must build one and pass it in by reference. Passing the cache, rather than having unknownName build one from the store on each call, keeps the point of the class: a table with many rows would otherwise query the store for every row. The class keeps its current code apart from the move. The public header only forward-declares KnownNames, so it doesn't need the new header. The new KnownNames.h still needs creating and adding to the build, and the reader that uses it will include it.

The edge cases stay as they are today. The order of checks is still resolution, then frame rate, then encoding, and only the first miss is reported. The kind is DVR only when deviceType is exactly "DVR", and IPC otherwise. Frame rates come from the list for the video standard passed in, which for firstUnknown is plan.videoStandard. An empty cached list is filled again on each ask, as before. That is harmless, but it means a store with no entries queries every time.

Tests should confirm that firstUnknown produces exactly the same messages it did before. They should also test unknownName on its own: a null key for a valid group, a null key for a scene group with nonsense names, and the right key, value and known list for a bad resolution, a bad frame rate under both NTSC and PAL, and a bad encoding. When several names are wrong, it should report only the first in the fixed order.